Loading large PBX call-record files (the CSV and custom layouts) is slower than it needs to be. Every plain row in a block is split into a generic field array and then copied again into the record fields. Each new block also goes back to row-by-row reading even when the file's kind is already known from an earlier block. Parsing throughput should go up, and every row must still end up exactly as it does today. That means the same records, the same rejection reasons for bad rows, and the same billable decisions.

Today `linhas_completas` always starts by calling `uma_a_uma(bytes, destino, usados, true)` so the first row can settle the file's kind. After that, `VarredorBloco::proxima` scans each row and fills `campos_`, the generic CSV field array, as it goes, for every field it counts as used. Then `avalia_pbx` or `avalia_proprio` reads that array back into a `CamposRegistro`. For the PBX formats this is a second copy of every field, on the hottest path. The row-by-row start is also paid on every block, although `formato_` only needs to be learned once.

My plan is to split the scan from the field extraction. `proxima(linha, simples)` will only record where each field ends, the field count and the doubled-quote mask. A `campos(linha, c)` method then fills the `CamposCsv` for callers that still want it, and the old three-argument overload stays as a thin wrapper for them. For `pbx_csv` and `pbx_custom`, a template `campos_pbx<L>` reads each layout field straight from the scanner into a `CamposRegistro` and passes it to `entrega`. The own format (`proprio`) keeps the old route: `varredor_.campos(l, campos_)` and then `avalia_proprio`. I prefer this to slimming down `avalia_pbx`, because the generic array is the cost itself, and making the layout a template parameter lets the field indices be constants.

Some rows cannot take the direct route, and `campos_pbx` must return false for them so they fall back to the general path. One case is a row with fewer fields than `L.campos`. The other is a row with doubled quotes in any field the layout reads, including the uniqueid bit. Those fields need unquoting into separate storage, which the direct route does not do. The default CSV layout's optional uniqueid sits just past its fields, so it is taken only when `v.n() > L.unico`. Since one `c` is reused across rows, every member has to be assigned each time: `cod_destino` is cleared, and `sequencia` is empty when the layout has none. A row marked simple has no NUL, so `sem_nulo` is true. `sem_aspas_` is cleared before `entrega` because no unquoted copy belongs to that row. I still need to check that `campo` strips surrounding quotes the same way the old inline code did. In `linhas_completas`, `usados` must be reset to 0 when the row-by-row start is skipped, and the block path must still start from `usados` after it.

Two smaller hot spots sit in the per-row checks. In `le_data_hora`, the three range comparisons on hour, minute and second become a single SWAR test. Per byte, I add 104 to the hour and 68 each to the minutes and seconds, so that 24 or 60 reaches 128, and then check the high bits. The digits are each below 100, so a byte peaks at 203 and nothing carries into the next byte. I also want that function forced inline. In `julga_registro`, trimming the flags and searching for the words only matter when `segundos > 0` and `d == 0`, so that work goes into a lambda that is evaluated only then.

Because of the direct route, `avalia_pbx` no longer runs for these rows. Whatever it checks beyond assembling the fields probably has to happen in `entrega` or in `julga_registro`, and I should confirm that before relying on it.

Tests should compare the block path against pure row-by-row reading on the same input, for both PBX layouts. The cases to cover:
- rows with doubled quotes in a used field and in an unused one;
- short rows;
- default-layout rows with and without a uniqueid;
- quoted fields;
- times 23:59:59 (accepted) against 24:00:00, 12:60:00 and 12:00:60 (rejected as impossible dates);
- OMIT and "1" flags, both with zero seconds and with billable seconds;
- a file whose second block arrives when the format is already known, and a first block where it is not.